When the desktop session has no reachable message bus, the services that depend on it do not say so. Showing a notification, setting a window's badge count and creating a status-bar icon hand the request to a library that carries on without a connection, so the caller gets no useful failure or a confusing one. Each of these requests should instead fail with the generic "failed" error code, and its message should name what was asked for and say that the session has no message bus, with the underlying cause in parentheses. That lets applications report the problem or fall back cleanly.

Today the notification, badge and status-icon paths go straight to their bus-backed libraries. When the session bus address points at nothing, those libraries keep running without a connection and probably log warnings. The caller gets no clear result. I want each entry point, show_notification, set_badge_count and create_status_icon, to check for a session bus connection first. If there is none, it should return ErrorCode::failed with a message of a fixed shape: what could not be done, then "the session has no message bus (", then the cause, then a closing parenthesis. For notifications the message names the summary, and for the icon it names the id. Putting the check at the request site is better than failing the whole build or window creation. A window should still open without a bus, and only the features that need the bus should refuse.

I also need to cover the application-registration path. The event loop's start calls g_application_register, and with no bus the application should just end up non-unique, not crash. Creating a window on about:blank should still succeed. If it does not, the badge case can't run, so the test has to count that as a failure rather than skip it.

The test has to run in its own process. A process shares one bus connection, and once any earlier test has connected, the "no bus" state can't be faked. So I use EXPECT_EXIT around a [[noreturn]] helper. The helper points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under test_home. It makes warnings and criticals fatal through g_log_set_always_fatal, so a library that complains instead of failing cleanly aborts the child. It builds the app with the notification service added and registers the application.

The helper then checks each of the three outcomes. Each must fail, must carry the failed code, must start with the expected text and must end with ")". For every mismatch it prints the service name and the message it actually got, and the child exits 1 if anything was wrong. This pins down the code, the message prefix and the trailing parenthesised cause. The cause text itself comes from the library and is not pinned.